The mount tool's listing shows any path character above U+00FF as "?", so the player cannot find a drive it mounted from a path in Cyrillic, CJK or similar scripts. Paths in any script should be matched. A tool that still writes Latin-1 bytes should keep working.

Today the tool's `listed` writes each path character up to U+00FF as one byte and every other character as '?'. On the player side, `toolListing` and `toolReason` widen the output one byte per character. A path like "фильм 映画.iso" therefore never matches in `findDriveInListing`. The tool should write UTF-8 through `toUtf8`. The reader then has to decode UTF-8, but it must fall back to the byte-per-character reading when the bytes are not valid UTF-8, so output from an older tool, such as "caf\xe9", still reads as before.

The menu code's `menuText` already does exactly that strict decode with a fallback, inline. Rather than copying it into a second place, I'll move it into a shared helper next to `widenBytes` and have both the menu and the listing reader call it. The empty-input case must still return empty. A test should check three things. A UTF-8 Cyrillic/CJK path is found in the decoded listing with the right drive letter. Latin-1 "\xe9" decodes to é. UTF-8 "\xc3\xa9" also decodes to é.